The routine that periodically re-sends our state to peers goes by a name that mentions only the player's name, and so do its timestamp and interval. It also covers the hosted computer tanks when bots are shared. Readers are misled, so the names and comment should describe everything it sends.

Today `TellName` reads `NetFiguresClock()`. If `m_nameToldAt` is nonzero and less than `NAME_EVERY_MS` (2000) has passed, it returns early. Otherwise it stores `now | 1`, so that zero still means "never sent", and calls `ZOSocketSendName(m_playerName)`. When `m_bots.Shared()` holds it then goes on, probably to announce the hosted computer tanks as well. So the name, the member and the enum all describe only half of what happens, and the comment talks about peers who "lost one" as if there were a single record.

I considered splitting the bot announcement into its own routine with its own timer. Both pieces want the same cadence and the same reason (peers that joined late or dropped a record), though, so one timer is simpler. I'll rename the declaration, the definition, the call in `Run`, the timestamp member and the interval enum, and reword the comment. The 2000 ms interval and the `| 1` trick stay as they are, so behaviour does not change. A test should still see the first call send at once and later calls send at most once per interval.